When a message listing is cancelled part-way, the user gets only a bare "Cancelled." and none of the messages that had already arrived. The messages that came through whole should be kept, and the outcome should say how far the listing got, e.g. "Cancelled: 12 of 40 messages read."

Today ReadMessages decodes the listing only once the whole at+cmgl=4 reply is in. The per-line callback just calls reportReading for each "+CMGL:" line, so a stop mid-reply leaves nothing decoded. I will collect each entry's lines and decode an entry when the next "+CMGL:" begins, plus once more after the reply ends. This keeps a half-received entry out of the list. Decoding the partial reply text at the end instead would risk a truncated last PDU.

The cancel test's "DuringAListing" case stops at step 4, "Reading message 3 from 30". Only entries 1 and 2 are complete at that point, so I will pin the exact outcome text "Cancelled: 2 of 30 messages read.". The phonebook case already pins its text this way. Tests elsewhere that compare the outcome with "Cancelled." for a mid-listing stop need to check only the prefix.